Several calibration and pricing test files each define their own copy of the same observation table: strike, maturity, type, observed, rate and weight vectors. Each also has its own loop that builds an out-of-the-money option grid and prices it by calling the closed form with parameters unpacked positionally from a calibration vector. Black-Scholes reference formulas are copied across files in the same way. The copies can drift apart, and a mistake in the parameter order could sit unnoticed in one file. The tests should share one definition of these fixtures without changing what they check.

In this file, MakeTable loops over maturities and strikes. It picks a put below the spot and a call at or above it, and gives the first maturity a rate of 0.035 for strikes above 100, otherwise 0.02. Weights are 1.0 + 0.1·(n % 3). Each point is priced with reference::ClosedFormPrice, passing truth[4], truth[2], truth[1], 0.0, truth[3], truth[0] in order. The price is then perturbed by 1 + 0.01·sin(1.7n). The local Table struct repeats the one used in the sibling calibration tests.

I'll alias Table to the shared test_support::ObservationTable and build the base grid with test_support::OptionGrid. Then I apply only what is special to this test: the 0.035 rate override and the unequal weights. Pricing goes through PriceWithReference at 1e-13, using heston::FromCalibrationVector, so the positional unpacking lives in one place. After pricing I apply the sine noise. The order matters here. Noise has to multiply the reference price after it is computed, and the rate override has to be set before pricing, so the repriced points use 0.035. I could have kept a hand loop and only swapped the struct, but then the grid and pricing logic would still be copied in every file.

This only works if OptionGrid traverses maturities in the outer loop and strikes in the inner one. It must also keep the same put/call rule and leave weights where index n matches the old counter. Otherwise the weights and noise land on different points. I still need to check that in the helper. The other tests move to the same helpers, and their Black-Scholes copies move to black_scholes_reference.h. That header's argument order puts r before T, so those call sites need care. The existing calibration assertions should pass unchanged, though that alone does not show the tables are the same as before.